Today the backend's auth routes say nothing when someone signs in or when a refresh succeeds or fails. Anyone debugging sign-in or a failed refresh is left guessing which case happened and why. The sign-in and refresh paths should leave log lines: who signed in with which provider and where they were sent, and which way a refresh ended. This should use the same categorised logging the rest of the project is moving to. No token must ever appear in a log line, whether refresh token, access token or the redirect's fragment.

In signInAndRedirect, the store's signIn result either ends in a 500 "unexpected_failure" or builds the token fields and redirects to target. The refresh handler maps each AuthStore::Failure to its own response: None sends the session, TokenNotFound and UserNotFound share a 400, TokenAlreadyUsed has its own 400, and Database gives a 500. None of these paths logs anything, so the only trace of what happened is the HTTP status. The rest of the project is being moved onto Qt logging categories (the backend's main now warns through lcBackendAuth instead of fprintf), so I include "Logging.h" here and use lcBackendAuth.

Severity follows meaning. A database failure is a warning. A successful sign-in is info, with the user's id, the provider and the redirect target. A refused refresh is info too, since clients hit it in normal operation. A successful refresh is debug, because it happens often. The hard constraint is what stays out of the log. The redirect's fragment carries access_token and the refresh token, so I log target.adjusted(QUrl::RemoveQuery | QUrl::RemoveFragment) rather than the full URL. The refresh handler logs neither the presented token nor the issued pair, only issued.user's "id". I put short comments at both places so nobody later adds the token "for debugging". TokenNotFound and UserNotFound share a log message just as they share a response.

A test should check that no log output from a sign-in or refresh contains the issued access or refresh token, or the presented refresh token. It should also check that the sign-in line shows the redirect target without its query or fragment. A message handler or QTest::ignoreMessage can capture the lines and pin each failure branch to its message and level.